DatabaseCatalogue, which holds the database list, its per-database options and the side panel showing the current database, takes the whole shared run context. That hides which services it really touches, ties it to everything else the context carries, and makes it awkward to build in isolation or for tests. It should take only the specific collaborators it uses, in line with the other components being untangled from the context.

Today DatabaseCatalogue is constructed with a Context& plus DatabaseList, Credentials, RunLock, ServerChecks and CompatibilityLevel. It keeps the context as ctx_ and presumably reaches into it for the run state, the log, the UI, the SQL helpers and the kwlib. The same is being undone in Pages, NewDatabase, InstallDatabase and ServiceInstaller, which now receive the individual pieces. I'll do the same here. The header forward-declares RunState as a struct and Log, Ui, SqlHelpers and KwLib as classes, replacing the Context forward declaration. The constructor takes those five references ahead of the existing ones, and the members state_, log_, ui_, sql_ and kwlib_ replace ctx_.

I'm choosing exactly those five because they are what the catalogue appears to use. I'm not handing over Operator, Os or Progress as some siblings do. If the implementation also touches one of those, the compiler will say so, and I'll add it then. The .cpp needs every ctx_.x rewritten to the matching member, and probably drops its run/context.h include. The site that builds DatabaseCatalogue must now pass the parts individually. Behaviour should not change. A test can build the catalogue from separate fakes and check that logging and UI calls land on the objects it was given.